When a phase block contains two sites that reads tie firmly to each other but only weakly to the rest of the block, the pair should be split out into a block of its own. Today this happens only when the two sites sit next to each other in position order among the kept sites. If a site in the middle of a block is linked by reads to a distant site that nothing else covers, the pair stays inside the large block. The block then claims a confidence it lacks. The pair should form its own block wherever the two sites are.

Right now `joinedSites` assigns parts from the cuts and then calls `detachUnsurePairs(kept, part, parts, minLod)`. That function walks `kept` in site order and looks only at `kept[i]` and `kept[i + 1]`. It requires them to be in the same part, uses `wholePart` to rule out a pair that already makes up the entire part, and asks whether `-pairFlipGain` is below `minLod`. A pair that passes gets a fresh part number, and the walk skips ahead. The result is that only neighbours in position order are ever tested. Suppose sites 6 and 11 are tied by two reads, and site 6 gets conflicting support from the reads around it. Flipping 6 and 11 together costs almost nothing, but sites 7 through 10 lie between them, so the pair is never considered. The whole thing stays one block.

Testing every pair of kept sites within a part would catch this, but it is quadratic in part size, and every `pairFlipGain` walks the fragments of both sites. It is also unnecessary. If two sites share no fragment, flipping them together costs exactly what flipping each alone costs, and single-site losses are already handled. So the candidates should be sites that a fragment shows one after the other. I build them from the cover index: for each kept site `s`, I go through its entries from `coverStart[s]` to `coverStart[s + 1]`. In each fragment I step forward from `cover[k].index + 1` past sites that are `left`, until `list.end` of that fragment. The next kept site found is a candidate if it is in the same part. I encode a pair as `s << 32 | t`, remove duplicates that come from several fragments, and sort within each `s`. That gives a deterministic order, by earlier site and then by later site, and it replaces the position-order walk.

Without `kept`, `wholePart` cannot work, so I drop it and count kept sites per part instead. I make `partSize` one slot larger than `parts`, fill it from every site that is not `left`, and skip a pair whose part has exactly two members. When a pair is detached, its old part shrinks by two, so a later pair that becomes the whole remainder is left alone. A `detached` flag keeps each site in at most one pair. This is a greedy choice: the first qualifying pair in order wins. That matches how the old walk skipped past a detached neighbour.

The signature loses its `kept` parameter, so the call in `joinedSites` changes. Its comment should stop saying "neighbouring", and `detachUnsurePairs` gets a comment explaining why pairs that share no fragment are never candidates. The later join over `fragments` with `lastOfPart` should still tie the remaining sites together across the gap a detached site leaves, provided fragments span that gap. It is probably fine, but I want to confirm it.

Edge cases: a fragment whose following sites are all `left` gives no pair. A fragment that ends at `s` gives none either. Two fragments that show the same pair must not add it twice. A part made of just the two sites must keep its original part number.

The test should build twelve sites in a block too large for the exhaustive placement search. Reads of three consecutive sites cover sites 0 to 10, with site 6 read three times as each allele. Two reads link site 6 to site 11, which nothing else covers. With `minLod` at 1.5, sites 6 and 11 should get phase set 700, and every other site should keep 100, with no site alt-first. That pins down both parts of the behaviour: the distant pair is found, and the block around it still holds together.